Today the window is tested only as a widget inside the test binary. Nothing checks that the built glyphane program, started from a folder, actually runs, shuts down cleanly when it is sent a terminate signal, and prints usage, including the --home DIR option, for --help. We want coverage of the real executable, so that a broken startup, a bad exit, or missing help text is caught.

The existing tests construct the window in-process and check things like the preview image after the grid and two-byte checks are toggled. None of that exercises the program's own startup: the code that picks up the font file in the working directory, the platform setup, signal handling, or command-line parsing. I want a separate test that launches the binary as a child process. I'll locate it through a TEST_BIN_DIR definition, which probably still has to be added to the test target's build setup. I'll run it in a fresh TempHome directory and set QT_QPA_PLATFORM to offscreen so it can run headless.

The test lets the program run briefly and then calls terminate. It should finish with NormalExit and exit code 0. If the program only relies on Qt's default SIGTERM behaviour it will die by signal and report a crash exit, so the program probably needs a handler that turns the signal into a clean quit. I'll check that. On failure I print stderr to make diagnosis easier. A second run of the same QProcess with --help must exit 0 and print "--home DIR" on stdout. That means the argument parser has to document that option and print help to stdout rather than stderr. The timeouts are generous so a slow machine does not cause flaky failures. I put the test in its own anonymous namespace under a plain TEST, because it needs no window fixture.